When a file begins with a quote text produced by the app, there is no way to tell that it does or to find where that text ends. That means the rest of the file cannot be handled on its own. I want a way to find the byte length of a leading quote text in UTF-8 content, and to get zero when there is none.

The header today only goes one way: quoteText builds the 30-line quote from a QuoteReport, and historyRecord builds the 14-line record that Save to File appends. Nothing reads a quote back. So code that gets a file starting with a quote, probably followed by history records, cannot separate the two. I am adding leadingQuoteTextSize, which takes a QByteArrayView and returns a qsizetype byte count. Working on raw bytes means the caller can slice the original buffer without converting it to QString and back. Matching on shape is better than parsing into a QuoteReport. The variable fields (names, date, time, amounts) can be any text without CR LF, so the check should be strict only on structure. That structure is: 30 lines each ending in CR LF, the blank lines really blank, every fixed caption at its line with its zone steps and "$", and "Activity Statement" alone on its line.

The edge cases need care. A line ending with a bare LF, a missing final CR LF, or content cut short before 30 lines must all return 0. The same goes for a caption on the wrong line or extra text on the heading line. Tests should check that the output of quoteText, encoded as UTF-8, returns its exact byte length both alone and with trailing data, including non-ASCII names. Each of the mismatches above should return 0. The layout constants should probably be shared with quoteText so the builder and the recogniser stay in step.